The intro code reaches into the screensaver shell's globals. It reads saverWindow for its device context, saverSettings for the sound choice, and calls the shell's present routine directly. That ties the intro to the shell, so tests and benchmarks can't drive it cleanly. The intro should instead receive its window, sound choice and frame-present hook from whoever hosts it.

Today IntroStartup calls GetDC(saverWindow) and PresentFrame(). SoundOn derives its answer from saverSettings->sound. So every caller, including this scene-rate benchmark, must fill in the shell globals before starting the intro. The audio side is also being split: the old music/audio_out.h gives way to separate clock, device and mixer headers. The benchmark only needs the clock header now.

I'll give the intro one host record holding the window, a sound flag and a present callback. The shell fills it in RunSaverWindow, computing the sound flag from saverSettings there. The intro then reads only that record and guards the callback against null. Passing arguments to IntroStartup would be the other option, but frame and scene code reached from several places can't easily thread parameters. Every harness that sets saverWindow also has to set the record, and clear it on teardown. In this benchmark that means the window, sound off and PresentFrame. saverWindow and saverSettings are probably still read elsewhere, so they stay for now. The startup tests should pin down that the sound flag in the record, not settings.sound, decides whether audio is attempted. They should also check that the first picture still comes out black.